Several sources in the checksum library and its tests don't match the project's formatting style. The offending lines run past the column limit, there are one-line switch cases that pack an assignment and a return together, there is a one-line function body, and access specifiers are flush with the class brace. A formatter pass would rewrite these files, so they show up as noise in unrelated reviews. The goal is to make them conform, with no change in behaviour, so that running the formatter leaves them untouched.

In the readable-checksum test, the FIPS row of the parse table and two EXPECT_EQ calls in PrintRefusesWhatCannotBeReadBack go past the line length the formatter enforces. Other files have the same kind of problem: the GetAlg switch puts each case's assignment and return on one line, DefaultAlg has a one-line body, CheckWithAutoDetect has a long signature, and the test fixtures use an unindented protected:. All of it is layout. The table values, expected statuses and control flow stay exactly as they are.

I'll follow what the formatter would produce rather than wrapping by hand in my own style. A braced table entry that no longer fits gets one element per line. A long EXPECT_EQ breaks before the expected status, which is continued under the first argument, just after the opening parenthesis. Switch cases take one statement per line. Access specifiers get a two-space indent. Because the formatter's output is the target, a later run should make no changes, and that is the whole point of the exercise. Lines that already fit stay as they are, even when a neighbouring entry is broken up. For example, the GOSTv2 and GOSTv1 rows keep their single-line form while the FIPS row is split.

The risk is editing a value by accident during reflow. In particular, the byte lists and expected strings like "FIPS:0123456789ABCDEF" must stay the same, and the lambdas inside table initialisers must keep their logic. No new tests are needed. The existing suites should pass unchanged, and a formatter check over the touched files should report nothing. I'll probably also scan the rest of the tree for similar leftovers so I don't need a second sweep.